The file overview test for edits and pre-installed packages also opens the reduced install-file dialog and checks which controls it lacks. That dialog already has its own tests for the reduced form. The overlap makes the GUI suite slower and means one dialog change breaks two places. The overview test should keep only what the overview shows, namely the source and target row, and leave the dialog to its own tests.

Right now EditsAndPreinstalledPackagesShowSourceAndTargetOnly opens a TYPE=PP package and checks that the first row reads "bin\\app.exe | \\sys\\bin\\app.exe". It then sets a WhenModal on InstallFileDialog, selects row 0 and calls editSelected. In the modal callback it asserts that driveBox() and installTypeBox() are null and rejects, and after editSelected it checks the modal was seen. InstallFileDialogTest already covers this: PreinstalledPackagesAndNullFilesGetTheReducedForm finds no QComboBox children and a null waitBox. So the overview test is checking dialog internals it has no need to own. I'm trimming the same kind of overlap across the suite, in the deployment, new-package and document tests.

I'll drop the reduced WhenModal block, the selectRow and editSelected calls, and the seen check. I'll keep the row assertion and add a short note pointing to InstallFileDialogTest for the dialog. The header comment loses "and edit in the reduced dialog" so it matches what the test still does. The rest of the test stays as is: the first edit that refreshes its row, and the later switch back to an application where the columns return. What must still hold is that a pre-installed package's row shows source and target only.